Renaming a program in one of the editors and pressing OK does not mark the document modified or update the title, even though the names are saved with the file. A rename-only edit should count as a change, just as a schedule edit does.

Today CTavrinView acts as the EditorHost for RunEditorSession. Its SameAsDocument packs the working model and asks doc_.SameImage whether the image matches, and MarkModified sets the modified flag and refreshes the title. RunEditorSession backs up and restores both the model and the names, but it only passes the model to the host. So a change that touches only the names returns Unchanged. TavrinViewModel has a second, older path through BeginEditor, EndEditor, SaveBackup and RestoreBackup, with its own backup copies. That path does compare doc_.names() with names_, so the same question has two answers in two places.

I'll widen EditorHost::SameAsDocument to take the names too and have RunEditorSession pass them. I'll make TavrinViewModel the host, because it owns model_, names_ and image_. An assert checks that the editors are working on its own model and names. The view then passes viewModel_ to tavrin::OpenEditor and no longer implements EditorHost. I'll drop the old backup/EndEditor path rather than keep it alongside RunEditorSession, which already does the backup. Callers of BeginEditor and EndEditor need a look. FakeEditorHost needs saved names. Tests should pin three things: a rename-only OK gives Changed with one modified mark, an identical OK stays Unchanged, and Cancel puts the names back.